The idle-program benchmark reports the CPU share of the whole process while connected to the simulator. That process includes the simulator building every data frame, work a real instrument does in hardware. So the figure overstates what the program itself costs, and the overstatement changes with the simulator's settings, such as noise. I want the connected measurement to also report how much of the process's CPU went to frame synthesis, how many frames were built and the cost per frame. It should then give the program's own share with synthesis taken out.

Today MeasureConnected reads cpuSeconds for the process and threadCpuSeconds for the main loop's thread at the start and end of the interval. It prints the process share and says the rest is "poll thread and simulator", without splitting the two. The simulator runs inside the process, so its work on every requested frame lands in the idle figure. The simulator is gaining a counter of CPU time spent building frames since its reset, read through simctl::SynthesisCpuUs, and it already has counters reachable by name, so simctl::Counter("frames") gives the frame count. I take a snapshot of both at the start, alongside the existing cpu0 and main0. At the end I compute the difference and print the synthesis share, the frame count and the microseconds per frame. Last I print the process share minus synthesis as the program's own cost.

I use a start/end difference rather than relying on the reset. Some other code may reset the simulator during the run, and the existing CPU readings already use differences. I store the process delta once, so that the headline figure and the subtracted one come from the same reading. The per-frame average divides by std::max(1LL, frames), so a run with no frames does not divide by zero.

If the simulator library lacks the export, SynthesisCpuUs returns 0. The subtraction then does nothing and the last line equals the process share, which is fine. The subtraction only makes sense because cpuSeconds now reads the process CPU clock to the nanosecond instead of /proc ticks. The simulator tests should check that synthesis time grows with frames, never exceeds the process's CPU time, and clears on reset.